The change-journal undo path shows its refusal and error messages only in Chinese, whatever language the user runs the application in. This covers the undo refusals for an unconfirmed edit, an unknown old value, being offline, holding motor control, a missing parameter and a non-editable parameter, plus the read-timeout error. These messages should go through the application's translation system so that translated builds show them in the user's language. When nothing is installed, they should read exactly as they do today. The journal-write failure written to the session log should stay in its original wording, because that line is only logged and never shown to the user.

Today `undoJournalEntry` builds every user-facing refusal from `QStringLiteral`. That covers the failed-outcome case, the blank `oldText`, being offline, `motorControlHeld()`, a key missing from the project, a timeout in `readUnreportedEditInputs`, and an editor decision of `None` or `CommentDialog`. Each text goes straight to `refuse` or `prompt.showMessage`, so a translator cannot reach any of it. The same pattern is being replaced in other modules, such as device search, factory reset, automatic setting and the motor-data cascade, so this file needs to follow suit.

These are free functions in a namespace and not members of a `QObject`, so `tr()` is not available. I'll use `QCoreApplication::translate` with one fixed context, "JournalUndo", which keeps every undo string together for translators and fits the per-feature contexts used elsewhere. The Chinese text remains the source string. With no translator loaded, `translate` returns it unchanged, so current behaviour holds. Two messages carry a parameter number. For those I apply `.arg(entry.number)` to the translated result and not to the source, so a translation can put `%1` wherever its grammar needs. Translators must keep that placeholder, and the .ts files probably need regenerating so the new context shows up.

`recordEdit` needs a different treatment. It currently takes the `std::optional<model::UserMessage>` returned by `journal.record` and writes `problem->text` to the session log after the "<错误>" prefix. Once the journal's own messages become translatable, that text would arrive in whatever language is installed, and the log would mix languages depending on the user's locale. The log line is only ever logged here, so I want it to stay untranslated. I'll keep using the return value of `journal.record` only as the failure signal. The text itself will come from an accessor on the journal that hands back the untranslated failure wording, for which I'm using the name `lastWriteFailure()`. I'll add a short comment at the call site so nobody later "fixes" it by logging the translated message. The prefix and log level 3 stay as they are.

The alternative is to keep translating in `recordEdit` and reverse-translate for the log. That is not workable, because translation cannot be undone. Leaving `record` to return only the translated message would lose the source wording. That is why the journal has to keep both.

Tests should pin down three things. With no translator installed, each undo refusal, including the `%1` ones with a concrete number, matches today's exact text. With a test translator for the "JournalUndo" context loaded, the refusals come back translated and the number is substituted in the right place. When a journal write fails, the session log line still contains the untranslated failure text under "<错误>" no matter which translator is active.